The window peak tracker stores each level in its ring as a double and then converts it back to a bin every time the oldest entry is evicted. Nothing else reads those doubles. The ring should store only what is actually used, so the per-sample work and the memory footprint go down. Results must stay exactly the same.

Right now mRing is a vector of double sized to ringLength. Init and Reset fill it with 0.0. On each push, once the window has wrapped, the code recomputes BinOf(mRing[position]) to find the oldest entry's bin and clears mBinTable at that bin if it still points at this position. The stored value itself is never read anywhere else. Since the push already computes BinOf(x) for the new entry, I can store that int32_t bin in the ring. That removes a BinOf call per sample and halves the ring's size. This fits the wider effort to make the block measurement path cheaper.

One edge case is the initial fill. Reset and Init must now fill the ring with BinOf(0.0) rather than 0.0, so an eviction from an untouched slot still maps to the same bin as before. Reset also sets wrapped back to false, so those slots are probably never evicted before being overwritten, but I'll keep the initial value consistent anyway.

The header's member type and the push path change along with this. A test should feed identical sequences through the tracker, including through wrap-around and after Reset, and check that the window peak it reports matches the results from before this change.